The per-field metadata that the channel and transponder tables share is called a "spec", and the lookup that returns it is called SpecOf. That is a misleading name. The entries are not a specification of anything. They are descriptive information: a display name, a heading, a byte offset and width, a text column and column count, a value range, a unit and a set of texts. Every reader of the code meets this name, so it should say what the data is. All current callers must keep behaving exactly as they do now.

Today the shared struct common::FieldSpec comes from common/field_spec.h. The channel and transponder headers each expose a constexpr SpecOf(field) that indexes into kChannelFields or kTransponderFields. In this file, ChannelFields and TransponderFields pull SpecOf in with a using-declaration and read only .name for each label. TransponderFields also reads kFec's .most to decide whether the FEC code is known; when it is not, it shows the raw hex instead of FecText(). The struct describes a field and does not constrain it, so I'm renaming the type to FieldInfo, the header to common/field_info.h and the accessor to InfoOf. Local variables named spec become info.

I'm not adding an alias that keeps SpecOf alive alongside InfoOf. Two names for one lookup would keep the misleading one in circulation, and every call site is inside the project anyway. The rename is mechanical, but it has to cover every user at once or the build breaks: the two table headers, this field-listing code, the toolbar's sort menu headings, the TPT line checker and parser, the document's kMostTransponders, the CSV TpTitle and the transponder table model. The project probably has other users I still need to find with a search for SpecOf, FieldSpec and field_spec.h. That search should include tests and build files that might list the header by name.

Nothing changes at runtime. The tables, their order and their contents stay the same. The only things that could go wrong are a missed call site, which the compiler catches, or an accidental edit to a row. Existing tests that pin the field labels and the known-versus-unknown FEC display should pass unchanged. A compile-time check that InfoOf(TransponderField::kFec).most and InfoOf(ChannelField::kTp).most keep their values would guard against a row slipping during the edit.